A player's study kind in the roster is still a bare number (1 for reading, 2 for writing), while the current kind and study records already use the reading/writing kind type. Callers must convert back and forth, and a roster whose kind byte is damaged has no defined reading. The player entry's kind should be the same typed kind as everywhere else. A damaged byte should still load, read as reading, be written back unchanged, and be replaced from the log when levels are rebuilt. The tests need to follow.

Today PlayerEntry::Kind and LevelKind::Kind hold plain integers. The grading tests set PlayerTable[1].Kind = 1 and expect 2 after forty right answers. FakeModeScreen copies the kind straight into an int, and the level-rule test converts with kindFromFile when it fills CurrentKind. Since CurrentKind and StudyRecord::Kind are already fm::StudyKind, every place that joins the two has to know the 1/2 file encoding. I am making the entry and LevelKind carry StudyKind and keeping the number only at the file boundary. kindFromFile turns a raw value into a kind, and fileValue gives back the number to write or compare.

The new roster test pins down the awkward case. If byte 14 of a record is 7, decodePlayers must not refuse the roster, and fileValue must still return 7. kindFromFile must read it as Reading, and encodePlayers must write the exact bytes back. So the stored kind has to keep any byte value, not be cut down to the two named ones on read. rebuildLevels with no log then sets Level 1, Reading. I am keeping the number through fileValue rather than mapping to Reading on load, because a round trip must not quietly rewrite a file the player never touched.

In this file the job is mechanical. The fixture and the assertions use fm::StudyKind::Reading and Writing. FakeModeScreen stores its int copy via fileValue so kindAtCreation stays numeric. Elsewhere, rank uses fileValue, random LevelKinds are built through kindFromFile, and literal {1, 2} pairs become typed. The tests should pin down that passing reading moves the kind to writing, that practice leaves Reading unchanged, and the damaged-byte round trip. The roster, study log and mode screen code probably need the same type change, and I still need to check them.